The Excel and PDF verification report writers each spell out the same column headings and summary-line headings for the statistics tables. The two copies can drift apart, so a wording change has to be made twice. Both reports should print identical headings from a single definition.

Today VerificationReportExcel and VerificationReportPDF each build their own QStringList of translated headings. There are three tables. The horizontal-analysis header has nine columns after "时间". The channel table of a vertical analysis starts with "通道". The five summary lines of a vertical analysis each have a left heading, the first two built from q, and a right heading, and the fifth right heading is empty. The two writers' lists match now, but nothing ties them together. ReportData already produces the row cells through rowStatistics, so it is the natural owner of the headings. I will add static functions there that take q. The right-hand summary headings do not depend on q, so that function takes no argument.

The time column stays with each writer. Excel prepends it to the list it writes, and PDF draws it separately at a different width. The channel heading list keeps "通道" first because both writers draw that list as-is. The tr() calls move into ReportData, so the translation context changes, and the .ts files probably need regenerating. A test should check the list sizes (nine, eight, five and five), that q is inserted where expected, and that the last difference heading is empty.